Several stretches of the HTTP/2 and body-under-way tests, and the raw-client helpers they use, do not match the project's formatting rules. Conditions, string concatenations, stream inserts into EXPECT messages and one comment run past the column limit, there is a stray double blank line, and in the helper file an include sits out of sorted order. A formatter run over these files would rewrite them, which adds noise to every later change. The files should come out unchanged under the formatter, with no change to how any test behaves.

Right now these tests carry lines the formatter would rewrite. In unread_by_server, the check that the local and remote addresses end with the expected suffixes sits on one overlong line. The same goes for the loop condition in wait_until_read_by_server, the concatenated HEADERS block in BodyUnderWay, the EXPECT_FALSE in expect_let_go_unanswered, the EXPECT_NE on the newcomer's reply, the name-building push_back calls in body_cases and verdict_cases, and the EXPECT_EQ message at the end of the newcomer race test. The comment above TakesOnNothingOnceChosen also has one line that overruns while its continuation is short. Between the LeavingHttp2Connection instantiation and the next section banner there are two blank lines where one is wanted.

None of this is a behaviour problem. It comes from code written or edited without the formatter having the last word. It matters because the next person who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, and any format check would flag the file. So the goal is the formatter's own output and nothing else.

I'll take exactly the breaks the formatter chooses rather than my own preferred wrapping. For boolean conditions that means breaking after the && and aligning the continuation under the opening operand. For the streamed EXPECT_FALSE and EXPECT_NE messages the << moves to a continuation line with a four-space-deeper indent. For the long concatenation of literal() calls the pieces rewrap so each line fills toward the limit. The short-circuit order and operand order stay exactly as they are, so the && still evaluates the same way and the loop still stops on a zero unread count or the 10s deadline. I reflow the comment by hand to keep the same words, only moved between its last two lines. Other wrappings might read better to me, but then a later formatter run would undo them, so arguing is pointless.

The helper file that goes with these tests needs the same treatment. There, <algorithm> sits among the includes after the boost headers while the rest is in sorted order, so it moves up beside <atomic>. The bounded_read calls in RawClient::read_some and Peer::read_some get the lambda layout the formatter produces, and deadline() becomes a multi-line function body since one line is too long. Each of these is a pure layout change. The lambdas capture and call the same things, and deadline() still returns now plus timeout_.

The edge cases are about not changing meaning by accident. String literals must not be split, because the test names built in body_cases and verdict_cases are how the cases are reported, and "Http1BodyEndAfterContinue" plus the Tls/Plain suffix must stay the same. The sscanf format in unread_by_server stays untouched. Moving an include cannot change overload resolution here, since the same set of headers is still included. I should probably run the formatter over the whole of both files and check that nothing else in them is still out of line, not just the spots I noticed.

No new test is needed, since nothing observable changes. What pins this down is that the full suite still builds and every parameterized case keeps its name: PlainAndTls, Http1AndHttp2 and the generated body and verdict rows. A formatter run in dry-run or check mode over both files should then report no differences, and that stays the guard against this drifting again.